Our true-peak readings can come out lower than libebur128's on the same audio. This shows most with content near the top of the band, and at 96 kHz and above. A file our limiter has held under its ceiling can then read over it in libebur128-based tools, and our analyser's true-peak figure disagrees with theirs. The measurement should never read lower than either the BS.1770-4 interpolator or libebur128 at any sample rate, so that limited output passes either check. The SIMD and scalar paths must still give identical bits.

Today `TruePeakInterpolator` reads each frame through the four 12-tap phases of the BS.1770-4 Annex 2 filter, at the points (2p + 1)/8 of a period after the delayed sample. It takes the largest magnitude among those four sums and the sample itself. libebur128 does something different. It uses a 49-tap sinc under a Hann window. Below 96 kHz it oversamples 4x, so it evaluates the quarter, half and three-quarter points. From 96 kHz it oversamples 2x, and the half point then uses 24 taps. Those points are not ours, and the filters differ, so its peak can land above everything we evaluate. That matters most near the top of the band, where the long half-point filter reads higher.

I don't want to swap the standard filter for libebur128's, because the Annex 2 reading is the one the specification defines. Instead I keep all four standard phases and add libebur128's points beside them. The peak becomes the maximum over both sets. Every 4th tap of the 49-tap filter is one phase, so the quarter, half and three-quarter points each come down to 12 taps, in the same order as the standard phases. I can then accumulate them in the same pass over the samples. The 2x half filter is every other tap, which makes 24 taps. Those 24 set how far back and ahead a point reads, so I replace the single `taps` constant with `reachBack` and `reachAhead`. `span` is their sum plus one, and `history` is `span - 1`. The 12-tap filters sit at offset `middle` inside that span. The long half filter is only wanted from 96 kHz, so the constructor now takes the sample rate and stores `longHalf`. A `withHalf` template parameter then removes that work at lower rates.

Bit-identity across the plain, SSE and AVX paths is the constraint that shapes the code. Every path has to add the taps in the same order, walking j from 0 to `span` and adding products to eight sums, with no fused multiply-adds. The SSE and AVX loops are now identical apart from the vector type. So I give each a small traits struct, `Sse` and `Avx`. I still write the loop out twice, because a function compiled without the AVX target can't hold AVX registers. `framePeaks` gains a runtime overload that branches once on `longHalf` into the template.

As for edge cases, `tailPeaks` builds a local buffer of `history + delay` frames, and it grows with the new history. It also has to dispatch on `longHalf` itself, because it calls the plain path directly. The `work` buffers and the `memmove` of `history` floats per chunk follow from the new constant. The threshold is `sampleRate >= 96000.0`, so exactly 96 kHz takes the long filter.

Other code has to follow. The limiter sizes its window and delay from the interpolator's reach. It must switch from `taps` to `reachBack` and `reachAhead`, or a peak could be read through frames whose gain the limiter never constrained. The limiter and `LoudnessAnalyser` both need to pass the sample rate to the constructor. The header needs the new constants and the constructor signature. Any other code that uses `taps` probably needs a look too.

Tests should check that our true peak is never below libebur128's at 44.1, 48 and 96 kHz. They should include a sine near 0.45 of the rate and a signal with crests between samples. Limiter output on hard material (noise pushed over, a full-scale square, near-Nyquist sines) should stay under the ceiling by both measures. The AVX, SSE and scalar paths should give equal bits, and feeding the signal in uneven pieces should give the same peaks as feeding it whole, tail included.